Several files each define their own pi constant, and they don't agree. Some use a short literal, some a longer one, and some use std::numbers. The players drawing code also keeps its own private numbers for the referee's yellow-card and red-card actions instead of using the match engine's action values. Pi should come from one shared place, and the card-showing actions should be named the way the match side names them. That way the angle maths stays consistent, and a change to the action numbering cannot quietly break how the referee is recognised and coloured.

Right now this file keeps a local kPi of 3.14159265f. FigureWorld uses it to tip the model upright (a quarter turn about X) and to turn it by its facing, in steps of pi/128 minus a quarter turn. The other places I'm touching each have their own pi: the motion code, the horizon builder, the kit/shirt model builder and the match camera. Some write out a literal and some use std::numbers::pi_v<float>, so the values differ in their last digits. I'll drop all the local copies and use a single float constant, kPiF, from core/base/angles.h. Each of these files then includes that header. The std::numbers includes that only served pi can go.

The second problem is the referee. Figure_Role treats figure 32 or higher as the referee only when its clip is kCardClip and its action is one of two card actions. Players3D_Draw picks red or yellow for the net part from the same action. Those two actions are currently 8 and 9, declared as kYellowCardAction and kRedCardAction in the players header, next to the card colours. That duplicates the action numbering that belongs to the match side. I'll delete the two header constants and compare against kOfficialBooking and kOfficialSendingOff from core/match/actions.h, which this file and its test now include. I still need to check in actions.h that booking and sending-off really carry the values the old constants held. If they don't, referees would stop taking the card model.

The card colours kYellowCard and kRedCard stay in the players header, since they are purely about drawing. A sending-off still picks red. Anything else that passes the card check gets yellow, which in practice means booking.

The existing players test should switch to the new names and keep pinning down the same behaviour. Booking with the card clip gives the referee role and yellow vertices. Sending-off gives red. Action 3 falls back to the player role. A non-card clip does too, even with the sending-off action. Figure 0 is still the keeper. The camera and geometry maths shift only by float rounding, if at all.